When HALVESTA_DATA_DIR (or ORVIK_DATA_DIR) is set to an empty string, `scan` ignores it and does not find a bundle under the data directory. An empty value should mean the working directory, so a `bundle` folder there holding a manifest is picked up. The `scan` message read should also go through the agent's message-file handling rather than a generic file read.

Right now `resolve_bundle_dir` checks for a data directory with `data_dir && !data_dir->empty()`. An empty HALVESTA_DATA_DIR therefore skips the candidate entirely. Because the ORVIK_DATA_DIR fallback only runs when the first variable is unset, setting it to empty also suppresses that fallback, and no bundle is found there. I read an empty value as an empty folder path, so `fs::path("") / "bundle"` resolves to a relative `bundle` in the working directory. Dropping the emptiness test gives exactly that. The existing `fs::exists(candidate / "manifest.json", ec)` guard still rejects a directory that has no manifest. A test should set the variable to empty, run from a directory containing `bundle/manifest.json`, and expect that bundle to be resolved. A second test should confirm that a working directory without a manifest still falls through.

In `run_scan` the message is currently read with `core::read_file`. I want that read to go through `read_message_file` instead, with its header replacing `core/files.h`. The error path stays as it is: the error gets "read " plus the path as context and is passed to `report_error`. The call site needs a look once it is switched, so that only the new reader declares `raw`. What the new reader does differently probably still needs a targeted test of its own, for example a missing or unreadable message file reporting exit status 1.